When a route handler throws, whether a standard exception or anything else, the failure escapes the request and can take down the connection or the process. Such a request should instead get a plain 500 "Internal Server Error" response. Anything the handler had already put into the response is dropped, and the usual security headers are still sent.

Today `serve` applies the security headers, looks up the route, moves the params into the request and calls the handler directly. An exception from the handler therefore propagates out of `serve` to the caller, and the response may be left half-built with whatever headers and body the handler had set. I'll wrap the handler call in a try block that catches `std::exception` first, so its `what()` can go to the log with method and path. A second catch-all handles non-standard throws such as a bare int. Both paths reset the response to a fresh object, reapply the security headers and use `plainError` for the 500. Resetting the whole response is better than patching status and body alone, because it guarantees that handler-set headers such as a leaked custom one don't survive.

The test registers one handler that sets a custom header and body and then throws `runtime_error`, and another that throws 42. For each it checks status 500, the exact body "Internal Server Error\n", that the custom header is absent, and that every entry from `securityHeaders()` is present with its value.